The text box drawing API carries its own rectangle struct. Pictures, accessibility parts, popup placement, display geometry and the main window placement each carry another. Callers keep converting between these near-identical shapes by hand, and mixing left/right/bottom with x/y/width/height invites off-by-one mistakes. The wanted outcome is that the whole codebase uses one shared rectangle type.

The text box header defines TextBoxRect, an edge-based struct with left, top, right and bottom plus Width and Height helpers. It is structurally the same as the project-wide Rect that other code already uses, for example in PopupMenuWindow::ItemRect. Other areas keep their own variants. DisplayRect, FramePlace and PartRect are origin-plus-size, and PictureRect is edge-based, so every boundary needs a manual conversion. I am replacing TextBoxRect with Rect from geometry/Rect.h and changing the DrawTextBox signature to match. I am not keeping TextBoxRect as an alias, because the point is to remove the parallel types. The origin/size types convert through Rect::FromSize.

The implementation builds the used box with Rect::FromSize from the Place results and the layout's width and height. The early return still hands back rect unchanged when its width is not positive or cr is null. Every caller that constructs a TextBoxRect must switch to Rect. Tests should pin down that the returned rectangle's edges match the alignment for Start, Centre and End, and that degenerate input comes back unchanged.